The shared test-support helpers for the programs work only on POSIX. The helpers that count directory entries, name the current user and session, give the library's path form, check an ID file, and set up a throw-away installation are all compiled out on Windows. Because of that, the Manager and child-process tests cannot run there. The Windows side of ID files, project maps and launching is never checked. These helpers should be available on Windows as well, so the same tests cover both systems. They should also provide a portable program that records how it was started, to replace the POSIX shell script the launch tests write today.

Today the header puts entries, currentUser, currentSession, libraryForm, expectIdFile, Result and the whole Installation class inside the POSIX-only block. On Windows none of these exist, so every test that builds an installation or checks an ID file has to be skipped. Most of these helpers have nothing POSIX about them. entries and libraryForm are plain string and filesystem work, and expectIdFile only reads a file. currentUser and currentSession each need a Windows branch: GetUserNameA for the user, and ProcessIdToSessionId for the session in place of /proc and XDG_SESSION_ID. I move their declarations out of the POSIX block into a new section shared by both systems.

For Installation, the part that carries over is the directory layout: root, conf, temp, map, idFile and writeMap. registered, writeHive, run, waitFor and finish depend on the file-based hive, pid_t and fork/exec, so they stay behind the guard inside the class. Result stays POSIX-only as well, and the guard closes right after it. One catch is that TempDir on Windows hands back a path with backslashes, while the program writes its directories with '/'. If root keeps backslashes, comparisons of idFile and map paths against what the program reports will fail. So the constructor converts root to forward slashes on Windows, and the header comment says so. The registry subfolder is still created there, which costs nothing. The POSIX hive is only written when not on Windows.

The launch tests currently write a shell script inline to record argv and KESTRO_PROJECT. That script cannot run on Windows. I add writeRecorder: on POSIX it writes a script that writes its record to a temporary name and renames it into place with /bin/mv, so a reader never sees half a record. It also avoids any lookup on PATH, since those tests narrow PATH to their own folders. On Windows it copies an ArgvRecorder.exe, which the build places beside the test programs, to path + ".exe". It returns the path it made, so callers don't have to hard-code the suffix. The build setup for that recorder still needs to be written and checked.

The KESTRO_PROJECT line is written only when the variable is set. That lets a test tell "unset" apart from "set to empty", which the old script, always printing project=, could not do. The old record helper has to change to this output form. The Manager tests need a way to register the directories that works on both systems, either the file hive or a real registry key named through KESTRO_ENV. The reason text in the missing-directory test needs the system's message on Windows.

The tests should pin down a few things. The ID file's name is built from the slash-form root, the user name and the session. Its content matches expectIdFile exactly. The recorder's output lists argv[0] first. The project line appears only when KESTRO_PROJECT is set.